The player component has grown into one large object that holds every field of playback directly. That includes the video and audio streams, their packet queues, decoders and frame queues, the presentation timer, the views and the cover image. The methods for these are spread across several files, all of which reach into the same flat set of members. This makes it hard to see which state belongs to which part of the pipeline or who owns it. Each part (video, audio, subtitles, audio feed, presentation) should keep its own state, so the player reads as a coordinator. Playback behaviour must not change.

Today the clock and sync code in this file reads the player's own fields directly. MasterSyncType checks FVideoStream for the attached-picture disposition and FAudioStream for presence. AdjustExternalClockSpeed looks at FVideoStreamIndex, FAudioStreamIndex, FVideoQ and FAudioQ to decide whether to slow down or speed up the external clock, using the queue depth thresholds of 2 and 10 packets. TogglePause adds the paused interval to frame_timer. ClearStepFlag refuses the step when the side's stream is missing. All of these are per-chain facts that only sit on the player because it is flat.

The wider restructuring moves those fields into chain objects: FVideo and FAudio (each with FStream, FStreamIndex and its queue), FPresenter holding frame_timer, the views and the cover, plus subtitle and feed chains. I want this file to follow suit with pure renames: FVideo.FStream, FAudio.FStream, FVideo.FStreamIndex, FVideo.FVideoQ, FAudio.FAudioQ and FPresenter.frame_timer. I keep the clocks, pause and step on the player, because they tie the chains together, so vidclk, extclk, FPauseLock and FStep stay where they are. I could add accessor methods on the player instead, but the other files (QueuedPlaybackDone, PositionClock, the video thread) already reach through the chain members. Matching them keeps one style and avoids a forwarding layer.

Behaviour has to stay identical. Every comparison and threshold stays as it is: the disposition check, the ≤ 2 and > 10 bounds, and the speed step toward 1.0. The one subtle point is TogglePause. frame_timer now lives in the presenter, but it is still written under FPauseLock while the refresh thread reads it. I should check that the presenter's pacing code reads it under the same assumptions as before. The header's lock notes also need updating to name FPresenter.FMutex and FVideo.FVideoGraphLock. Any code elsewhere that still names the old flat fields will simply fail to compile, which is a convenient way to find leftovers.

For tests, I want to pin down the observable behaviour rather than the layout. An audio-only file with a cover picture should make MasterSyncType fall back to audio. A file with no audio should give the external clock. Pausing and resuming should not cause a burst of dropped frames, which would show that frame_timer is not being advanced. Frame stepping should still end only after both sides have presented, and should end at once on a one-stream file.